The SiWei export writes each point's coordinates, height and name with its own formatting. The point file writes the same fields in its own code. The two can drift apart. Each SiWei record's point part should come out exactly as a point file line does, so both outputs stay consistent.

Right now AppendRecord writes the kind character, a comma, the number and a comma. Then it formats X, Y and H itself with AppendFixed to three decimals, comma-separated, and ends with the name and a newline. That tail is just a point-file line built by hand. If the point-file format ever changes, for example in decimals, separators or how names are written, the SiWei output would quietly disagree. I'll keep the "<kind>,<no>," prefix and hand the rest to AppendPointLine from files/PointFile.h. That way there is one definition of a point line.

The NumberText include was only needed for AppendFixed, so I can probably drop it. I still need to check that AppendPointLine writes the trailing newline and three decimals. If it does, the SiWei output stays byte-identical. A test should pin one record's exact text, including a negative coordinate and a name, and compare it against a point file line built from the same point.